Today the alarm scheduler works straight off the raw text the alarm file stores. It decides whether an alarm is due by comparing characters of the stored time string against the hour and minute, and by checking the enabled field against the literal "1". It then hands back slices of that string for the ring message. The table now holds parsed alarms with a real time of day and a true/false enabled state. The scheduler should decide what is due from those values and report the alarms themselves. The aim is that file spelling no longer leaks into timing logic.

Right now `isDue` takes an `AlarmRecord`. It wraps `record.time` in a `QStringView`, requires `record.enabled == alarm_text::enabledOn` and a size of at least 2, then uses a local `equalsTwoDigits` helper to compare the first two characters with the hour and the last two with the minute. `check` walks minute stamps from the catch-up start to now. It skips `lastRangMinute_`, and for each due record it pushes a `Due` holding the record pointer plus `left(2)` and `right(2)` views of the time.

The table now holds `Alarm` values. The file reader already turns the text into a `QTime` through `readTime`, which applies the same first-two and last-two rule and bounds the hour to 0..23 and the minute to 0..59. It turns the enabled field into a bool. Re-parsing strings here would duplicate that, so `isDue` becomes `alarm.enabled && alarm.at.isValid()` plus a match on hour and minute. The `isValid` check matters because a time that failed to parse must never ring, including a default `QTime` for what was once a malformed or empty string. `equalsTwoDigits` goes away. `Due` is no longer useful, so `check` returns `std::vector<const Alarm*>`, still in table order and still allocating nothing when nothing is due. The header's comments need to say this.

Callers that formatted the ring message from `Due::hour` and `Due::minute` probably need to derive the text from the alarm now, likely via its stored spelling or time formatting. That still needs a look. Tests should pin down several things: a disabled alarm never rings, an invalid time never rings, a matching hour and minute rings once, the same minute is not rung twice, catch-up across missed minutes works, and the returned pointers refer into the table in order.